Starting the program reads the teacher's saved settings straight away, before the start screen appears, even though nothing on the start screen needs them. That makes startup do work it doesn't need to and puts settings loading on the path to the first window. The settings should be read only when some screen first needs them: a drill, the worksheets, the pupil chooser, the results, the voice or the settings dialog. Everything that depends on them, such as the drill's and the worksheets' level and whether the voice speaks, must still see the right values when used.

Right now the Program constructor fills m_settings from ProgramSettings::load() in its initialiser list and then calls handOutSettings(). That pushes the level into m_drillState.drill and m_worksheet and, if a voice already exists, sets whether it is enabled. So the settings file is read as soon as Program is built, which is before the start screen shows. The header comment on settings() even says they are "read at the start". Nothing on the start screen needs them, so that read is wasted time on the path to the first window.

I want to defer the read until first use. The simplest form is to make m_settings a std::optional<ProgramSettings> and have settings() load it on first call, then call handOutSettings() right after. That means settings() can no longer be const, and the header declaration and its comment have to change too. Another option would be an explicit "ensure loaded" call placed at each screen-opening point. That spreads the rule across many call sites and is easy to miss when someone adds a new screen, so I'd rather have one accessor that guarantees it.

The harder part is state that was configured from the settings but is reached without them. m_drillState and m_worksheet get their level only through handOutSettings(). If someone reaches them through drillState() or worksheet() before settings() has run, they would hold the default level rather than the teacher's. So those two accessors move out of line and call settings() first, purely for its side effect. Inside Program I switch every direct use over as well: openDrill goes through drillState(), and openWorksheets passes worksheet() to WorksheetScreen. Every read of m_settings's fields also goes through settings(): startDrill, openPupilDrill's level, the className in the answer-saving lambda in showDrill and in openResults, the pupil list in openWhoAreYou, the dialog in openSettings, and voice() when it first creates the Voice. handOutSettings() itself dereferences m_settings. That is only valid once it has been filled, and both of its callers, settings() and applySettings, fill it just beforehand. I'll bind the dereference to a local reference to keep the body readable.

Some edge cases. applySettings assigns the new value to the optional before handing it out, so confirming the dialog works whether or not anything was loaded earlier. settingsChanged now emits *m_settings. Voice creation calls settings(), and on first load that runs handOutSettings(), which checks m_voice. Inside voice(), m_voice is already assigned by then, so it gets enabled twice with the same value, which is harmless. An open pupil drill (m_drill) is still updated by handOutSettings() when settings change.

Outside Program, other code that calls settings() through a const Program would stop compiling now that the accessor is non-const. That still needs a look across the project. Any callers that touched drillState() or worksheet() keep working and now trigger the load implicitly.

A test should check that building a Program and opening the start screen does not read the settings. It should also check that the first call to drillState(), worksheet() or openDrill gives the saved level, and that voice() is enabled according to the saved flag. Finally, applySettings should still propagate a new level, both to the shared drill state and the worksheet and to an open pupil drill.